The render tool only reads native 3D log files. A trajectory file from another tool, which the other command-line tools and the main window now take by importing it, is refused here. Rendering it means converting it first. When the tool draws an analysis overlay, it always uses the default cell size. It ignores any cell size given on the command line and any cell size the imported source carries. Rendering should open the same inputs as the rest of the suite, with the same import options. It should also analyse with the same cell size, so its overlays match what the report and info tools compute for the same file.

RunRender loads the input with project.LoadFromFile, so anything that is not a 3D log fails and the function returns 1. Later it builds a fresh TAnalysisSettings{} twice. Once sets scene.CellMetres and once feeds TEvacuationAnalysis for the overlay. The cell size is therefore always the built-in default, whatever the user asked for or the imported data implies.

I'll switch the load to import::OpenProject, passing o.Import. It still returns 1 on failure, so the exit codes stay as they are. I'll keep a single TAnalysisSettings local and set its CellSize through stats::CellSizeInEffect. That helper prefers an explicit o.Import.CellSize, then a known source cell size greater than zero, then the default. The report, info and run-set code resolve the cell size the same way. I'd rather share that precedence than write my own here, where it could drift. The scene's CellMetres and the overlay analysis both read the same settings object, so the drawn grid and the computed overlay always agree. TRenderOptions needs an Import member, and the render argument parsing probably needs the import options added the way orlex-info does. That still needs a look. The new includes cover OpenProject and CellSizeInEffect.

The deck check stays after loading, so --deck is validated against the imported project's DeckCount. Tests should cover four cases. A trajectory file renders. A plain .3dl still renders. An explicit --cell-size overrides the source cell size. A source with an unknown or zero cell size falls back to the default in both the scene and the overlay.